This test file defines its own helpers for starting child processes: one that launches a process in the test's environment and kills it if the test ends first, one that starts the stand-alone test service in demo mode and reads back its base URL, and a small function that reads a whole file. Other tests that need to drive the client or the demo service end up copying these helpers. I want them available to any test from one shared place, with this file using that shared version, so every test that spawns processes behaves the same and bug fixes only have to land once.

Right now this test file keeps three helpers in its anonymous namespace. `readFile` slurps a path into a string. `Child` wraps a `GSubprocess` launched with `QUORVEL_SEPARATE_INSTANCE=1` and an optional stderr file. It tracks exit with a heap-allocated `shared_ptr<bool>` so the async wait callback can outlive the object, and its destructor force-exits and waits up to 5000 ms. `DemoService` runs `QUORVEL_TEST_SERVICE_EXE --demo`, reads the first stdout line asynchronously as the base URL (giving up after 10000 ms), and on destruction sends SIGTERM and waits up to 5000 ms. None of this is tied to this file's tests. Because it sits in an anonymous namespace, though, no other test can reuse it without copying it.

The plan is to move the helpers into a shared header, which I'll call "ChildProcess.h", under a `quorvel::test` namespace, and then include it here. I'll pull in `Child`, `DemoService` and `readFile` with using-declarations so the rest of the file reads exactly as before. I could instead qualify every use as `test::Child` and so on. That would mean editing the test bodies for no gain, and the file already uses `test::TempHome` with the `test::` prefix, so either style fits. Using-declarations keep this change limited to where the helpers come from.

The moved code has to stay the same in behaviour. That includes the flag that outlives the object, the force-exit in the destructor, the environment variable, and both timeouts. It still depends on `runMainLoopUntil`, `GObjectPtr`, `ADD_FAILURE` and the `QUORVEL_TEST_SERVICE_EXE` macro. So the new header or its source file needs the same includes, and it needs the gtest header. The build also has to define that macro for every test target that uses the header, not only this one. I still need to check where that definition lives in the build files. If the helpers go in a header as class members defined inside the class, they're implicitly inline and fine as is. `readFile` is a free function, though, so it must be `inline` or live in a separate .cpp that gets linked into the test targets. Otherwise two tests including the header will hit duplicate symbols.

After the move, the includes this file needed only for the helpers may be unused. Examples are `<fstream>`, `<optional>`, `<memory>` and possibly `<csignal>`. I'll check what the remaining code actually uses before trimming anything, since other helpers further down, such as `defaultsFile` and whatever follows it, may still need some of them. The `fs` namespace alias stays, because `defaultsFile` uses `fs::path`.

There are a few edge cases to keep in mind. Once `quorvel::test::readFile` is brought in by a using-declaration, it must not clash with any other `readFile` visible in `quorvel` through `using namespace quorvel`. Ambiguity would only show up at call sites, so compiling the file will reveal it. `DemoService` holds a `Child` member. Its destructor signals first, and then the `Child` destructor force-exits only if the process is still running. That ordering is unchanged by the move.

As for tests, no new behaviour is being added. What matters is that the existing tests in this file still build and pass against the shared helpers, and that a second test including the header links cleanly. The tests that check a crashed or hung client gets killed, and the ones that read the demo base URL, are the ones that pin down that nothing drifted.